The selection totals drift from what is really on disk. When an inherited check is split, or something is unchecked, the totals are recomputed from the current disk state rather than from what each entry first added. A kept folder listing also knows no file sizes. I want totals that stay exactly consistent as entries are added and removed.

Today the header's TDirectoryListing holds names, upper-cased names and directory flags. Listing(folder) hands back the kept listing whenever the folder's last-write and creation times still match. That is fine for names, but a file can grow without moving its folder's times. So once the selection list starts counting files straight from a listing (probably when it expands a covering folder into its siblings), the kept listing could give stale sizes. I add a parallel sizes vector, with 0 for directories, filled from nFileSizeHigh/Low during the search. I also add a fresh parameter, defaulting to false, that skips the time check and searches again. That keeps existing callers unchanged and lets the totals code ask for current sizes only where accuracy matters. The other route, dropping the cache entirely, would lose the cheap repeated checks it exists for.

A test should check that sizes line up index by index with names. It should also check that a file resized without changing the folder's times is reported only with fresh set to true.